When the maintenance screen switches to another data folder, it is not tested against a damaged Access (Jet) store. We need that coverage for a store cut short after its header and for one damaged so that libmdb loops while reading it. The switch should be refused cleanly, without hanging and without touching the file, the same way it already is for the existing bad cases.

The test ChangementVersUnDossierSansBaseRefuse builds a fixed array `cas` of bad folders. These include a Jet file truncated to 2048 bytes and a foreign testV1997.mdb copied in as table/Quarvel.mdb. Then it loops over that array, answering Oui twice and choosing each file. None of these cases covers a Jet file that passes its header check but is damaged further in, and that is the kind that can make libmdb spin. The reader now rejects partial pages and caps looping reads, so I want the folder change to prove it inherits that behaviour. The startup test is being switched to the same kind of damaged samples, and an import test added, through the shared JetAbimes helpers.

For each entry from jetsAbimes("Quarvel.mdb") I write the bytes into its own subfolder, abimee0, abimee1 and so on, and append "<dir>/Quarvel.mdb" to a vector of strings. I build that vector from `cas` plus these paths rather than extending the C array, because the count comes from the helper. The loop then takes c_str() from each string so its body stays as it is. A LimiteLecteurJet held in scope for the rest of the test makes a looping file fail instead of blocking the run. The files have to be written before demarrer(), just as the existing fixtures are.